We want the Python binding's state machine to offer a way to run one state on a given input, as AWS's TestState API does. At DEBUG and TRACE inspection levels it should report what each data-flow step produced. Today the data-flow code for Pass and for a state's output runs as single opaque calls. The intermediate values are computed and then lost: the Parameters result of a Pass, the ResultSelector output, and the value ResultPath places. The test method cannot show them the way AWS's inspection data does.

Right now pass_result returns flow.result when a Pass has Result. Otherwise it takes the effective input and, inline, evaluates Parameters over it when there are any. state_output evaluates ResultSelector inline, runs apply_result_path, then selects OutputPath and checks the size limit. Each function gives back only its final value. A TestState-style caller in DEBUG or TRACE wants the value after Parameters, after ResultSelector, and after ResultPath, so it needs these steps as separately callable pieces.

I'd rather split them than add an inspection out-parameter to every function. The splitting keeps the runtime path unchanged. pass_result becomes Result, else effective_input, then a new pass_parameters. That one returns the effective value untouched without Parameters, and otherwise returns the counted template result. I add selected_result for ResultSelector alone: without a selector it returns the result itself. state_output becomes selected_result, then apply_result_path, then pass_through_output. pass_through_output already does OutputPath then within_limit, so it can serve for every state over what ResultPath placed, not only for Choice, Wait and Succeed. The header comments have to say this. They also have to note that pass_parameters puts no limit on the payload, because only the state's output is limited.

Behaviour has to stay the same, so the existing data-flow tests should pass untouched. I'd add checks that state_output equals the three steps composed by hand. A selector-less state should give its raw result from selected_result. A Pass without Parameters should give back E from pass_parameters. Oversize payloads should still fail only at the output limit.